The server's request parsing sits in a header it shares with the reply side. The client's exchange code separately describes the same wire exchange. I want request reading to live with the other wire protocol code, so the server and client share one definition instead of each keeping its own.

Today TestServer includes ServerProtocol.h and WireFields.h from the server's own folder. It reads each exchange with readRequest into a ServerRequest, passing the socket and the store, and describe() formats that request for the log. Worker and ScriptExecution also take a ServerRequest. The wire details therefore live inside the server, while the client side keeps its own exchange description under protocol/. I am splitting the old header. Request reading moves to protocol/RequestReading.h in namespace remote, next to WireFields and WireSocket. The server-only reply sending stays in ReplySending.h in zorserver. I prefer this to copying the parsing into the client's headers, because then the request format has one owner.

Every user of ServerRequest has to switch to remote::ServerRequest and remote::readRequest. That covers describe(), serveExchange, runInWorker, workerReply, runWorker and runRequest. The worker's local writeAll moves to host::writeAll in host/PosixFiles.h. The localInputName test leaves the server test file, and it should probably move next to the new protocol code. It still needs to pin down that only the last name component counts and that "..", "folder/" and "" fall back to "in.txt". Behaviour must stay unchanged: a failed read still logs "ZorServer: " plus the reason and ends the exchange.